Job and package identifiers that come back from the service are pasted into request paths as they are. Any "/", "?", "#", "%", space or a bare "." or ".." inside one can change which resource is addressed. Each identifier should always stay exactly one path segment.

Right now checkLiveJob builds its URL as baseURL + "/jobs/" + jobID. In submitNew, the upload-packages and complete paths are built the same way from *jobID and grant->packageID. Those values come from answers the server sends, so a stray slash, query or fragment character, or a dot segment, could add segments, drop them or climb the path. I want one helper in the url code that escapes a single segment. Its plain set is letters, digits, "-", ".", "_" and "~", and everything else becomes uppercase %XX. I don't want ad-hoc replacing at each call site. std::isalnum depends on locale, so I also force every byte at or above 0x80 to be encoded. Dots are plain unless the whole segment is "." or "..", and then they become %2E.

The test should pin these down: the unreserved characters pass through unchanged, "a/b?c#d" is fully escaped, "." and ".." are encoded, "..." is left alone, space and "%" are encoded, UTF-8 bytes are escaped byte by byte, and an empty input returns an empty string.